Two UDP upload-server tests cover overlapping ground. One checks that an empty datagram is a read error and that each sender address and port gets its own slot. The other checks that a datagram too big for the 200-byte receive buffer is a read error. Only the empty case is tied to the slot and interval checks, and the normal records are short. I want one test that shows both kinds of read error take no slot and leave the timing alone, and that records filling the buffer exactly still parse and get slotted per sender.

Right now `EachSenderAddressAndPortHasItsSlot` sends an empty datagram from sender `a`. It expects log line 1 to read "000-10:20:30 -> UDP read err:-8!". Then it runs four steps. Each step sends a plain `record(3)` and checks the header, the "127.  0.  0.  1/port" text, the readings and the interval. The timings come from a clock set to 1000 ms at start, so `a`'s first record at 2000 ms shows "--   1.0", and `b`'s first record at 4000 ms shows "--   3.0", timed from the banner.

`ADatagramOver200BytesIsAReadError` covers the oversize case on its own. It sends a 201-byte datagram, then a 200-byte one, and expects "UDP read err:-7!" followed by a record line starting "001-10:20:30-> sn: 1/01, <U: ". It also checks `connection_count` is 1. It never checks the interval, so it can't show that the cut datagram left the sender's timing untouched. Also, the slot test never sends a record at the 200-byte limit, so slot handling is only tested with short records.

I'll fold the oversize case into the slot test and rename it `ReadErrorsTakeNoSlotAndEachSenderAddressAndPortHasOne`. Before any real record, `a` sends the empty datagram and then `record(3)` padded with spaces to 201 bytes. The test waits for three log lines: -8 at "000-" and -7 at "001-". The strongest check comes next. If either error had claimed or timed a slot, `a`'s first real record would not show sn 1/01 with an interval of 1.0 measured from the banner. Then I can delete the standalone oversize test, since its checks now live in the merged test.

A second option would be to keep the oversize test and just add an interval check to it. But then the slot numbering and per-port timing would be asserted in two places. The merged test already walks `a` and `b` through new and reused slots, so putting both error kinds ahead of that walk tests the whole thing at once.

Every step's record is now padded with spaces to exactly 200 bytes, which is the most the buffer holds. That moves the boundary check into every normal record. It covers two senders and a reused slot, not just a single record after an error. Trailing spaces mustn't change the parsed readings, so the expected line still ends with `readings` and the interval. The old oversize test checked only that a padded 200-byte record produced a normal header, not its readings, but I'm now relying on it for every step.

The rest follows from those changes. The log numbers in the expected headers each go up by one, to "002-" through "005-". The running `lines` counter starts at 3 instead of 2. The step intervals stay the same, because neither error line moves the clock or touches a slot. The old test's `connection_count` check goes away. The sn slot numbers 1/01, 1/01, 2/02 and 1/02 show the slot count closely enough.